The silence-timeout mutant should behave like a device that keeps its whole session when the line goes quiet. Today it restarts the serial side and keeps only the handshake flag. The kit's silence case should then fail only a device that carries on the old session, so each mutant is caught by its own named case.

When the silence runs out, mutant 7 in `tvk_poll` calls `restart_serial` (if `send_bytes` is set) and then puts back the old `handshaken` value. Everything else that `restart_serial` resets is lost, probably including the running sum and the block placement. That leaves an odd half-state. A block taken afterwards goes into a fresh sum, which is really taking data without a handshake. The kit is narrowing its silence case to fail a device only when the next block after the silence is summed onto the block before it. Taking a block into a fresh sum belongs to data-before-handshake. So the mutant has to keep the sum and placement as well as the handshake.

I'll rename the mutant to MUTANT_KEEPS_SESSION and write its branch directly. It sets `parse` back to TVK_HUNT, clears `active`, and drops to `serial_wake_rate` only when `send_bytes` exists and the current speed differs. Then it returns. I won't call `restart_serial` and restore more fields afterwards, because that depends on exactly what `restart_serial` touches.

The kit's upgrade case also changes: it uses the fastest rate that passed its own speed case, so mutant 8's refused rate stays that speed case's failure. The mutant table test should pin down that each mutant fails exactly its named case, with 7 on "silence-timeout".